When the kept replays are proven again, each line's fingerprint and play digest are written in a separate transaction. On SQLite, and on Postgres where each write takes the posts lock, that is a lot of commits. A batch of reproven lines should be saved in one transaction.

Today FingerprintKeptGames proves a batch of unprinted lines on its threads. It then calls ScoreStore::SetPrint once for every line that was tried. Each call opens its own write: Writing on SQLite, and on Postgres a pqxx::work that takes the advisory add lock. Each write runs sql.setPrint and marks the fingerprint when it is not empty. One commit per line is slow, and it means a failure can leave a batch half written. I am replacing SetPrint on the interface with SetPrints, which takes a vector of lines, each with its replay id, play and fingerprint. Both stores then loop inside the transaction they already open, so the Postgres lock is taken once per batch. Because the new per-line record is a natural Reproven, the existing result struct in the reprove header becomes ProvenAgain.

The caller builds the vector from lines that were actually tried and skips those left untried by a stop. It counts done.lines from the vector's size only after SetPrints succeeds. An empty vector must still work. A line whose replay no longer proves still goes in with an empty fingerprint, and Mark is skipped for it. The two store tests should set a proven line and an unproven line in one call, then check that Unprinted returns nothing afterwards.